The desktop service can show message boxes, file dialogs and URLs, but it cannot show a print dialog. Printing code needs to let the user confirm or cancel printing and pick the printer and its settings. Until then, printing cannot go through the same replaceable desktop layer as the other dialogs.

Today the abstract Desktop has MsgBox, ShowMessageDialog, ChooseFileToOpen, ChooseFileToSave, ShowURL and more, all pure virtual, so tests can swap in a fake. Printing has no such entry point. I want a pure virtual ChoosePrinter that takes a QPrinter the caller has already set up with page layout and output. It returns true when the user confirms, at which point the printer holds the chosen settings, and false on cancel. Passing the printer in, rather than returning a new one, keeps the caller's set-up and ownership.

A forward declaration of QPrinter keeps Qt's print headers out of this interface. I also want to document that ShowMessageDialog returns Cancel when the dialog is closed without a button. QtDesktop has to override ChoosePrinter, and so does every fake desktop, which still needs a check. The printer must not be null. A test should pin down the confirmed and cancelled results through a fake.